The "个人资料" row in the user centre opens an empty screen titled "个人资料". Users can neither see nor change their profile there. It should show a header with the background picture and the round avatar, above seven rows: exam regions, nickname, signature, gender, age, education and grass-roots experience. Each row should open its editor. The screen should refresh the profile from the server every time it appears. Tapping the avatar or the background should offer "相册" or "拍摄" and upload the chosen picture. Without this, the profile editors cannot be reached and users have no way to keep their data current.

Right now the class is an empty subclass of ui::ViewController bound to the storyboard scene. Its comment says it is only a titled placeholder until the real editor comes. The field editors now share a base that, after a successful save, looks one level down the navigation stack. It casts that screen to YVUserCenterViewController and calls loaduserInfo on it. So the header must at least declare loaduserInfo publicly. Beyond that, the screen needs its real behaviour.

The screen is a table with a header, so it has to be its own data source and delegate. It also has to answer the action sheet, the alert, the image picker and the crop screen. I take all of these in as delegate interfaces on the one controller, which is how the platform layer is built; a separate helper object would only add a hop. The row texts come from two helpers, titleForRow and valueForRow, both fed by a YVUserInfo held in userInfo. With those, cellForRow stays small and the row values can be tested directly. The table is kept as a weak_ptr, since the view hierarchy owns it. I keep the two picture buttons and the crop view as shared members, because the pickers come back to them later. I also add a type string to remember whether the avatar or the background is being changed.

For the pictures I follow the flow the screen has to match. An avatar is scaled to kAvatarWidth (400) pixels wide, cut to the crop view's starting square, and uploaded a second later. A background instead goes through YVImgEditViewController at kBackgroundRatio 1.8 and returns through submitBackGroundImg. imageWithImageSimple uses only the width and keeps the picture's proportions; its comment says the height passed in is not used. Both pictures are written to "123.jpg" in Documents. The path is kept statically behind uploadPath, which returns "" until a picture has been saved. onPostData then sends the file as "files[]" to "user/uploadUserIcon" with "type" "1" or "2". The new picture's address is not read from the upload reply; it arrives with the next profile reload.

Reloading happens in viewWillAppear. The record is stored under "UserInfo" without any "password", and the screen redraws from that stored record. If the server refuses, the screen still has to show what was stored before. Null fields have to become empty texts, so a null remark shows as an empty signature row. Regions can come either as plain names, which is the login's shape, or as dictionaries. Beyond two regions the row shortens to " 北京 上海 ...". Replies are logged by path, code and text only, so the record's contents never reach the log.

The implementation file has to fill all of this in. The outlets table must connect the storyboard's table to `table`, and the segues to the six field editors must exist. The cell identifier "YVZhangHuSafeTableViewCell1" has to match the storyboard's prototype. I still need to check whether "UserID" is written from the reloaded record's userId, which the tests expect as the string "10001".

The tests should check the title and the seven row values from the sample record. They should check that the stored record has no password and keeps userId, that "SysMsgCount" stays unset, and that nulls and plain-name regions read correctly. A refused reload should still show the stored record. Picking the first library picture for the avatar and for the background should upload a decodable image under the right type.